When a DICOM file cannot be imported into the local archive, the error text is built only from the language file. If no configuration is loaded, or the language file lacks the sentence, the user gets an empty or half-empty message. That covers the file not being archived, the copy into the images folder failing, the header not fitting in the temporary folder, and the archive refusing the write. These messages should always read as a full sentence naming the file and the reason, and still use the translated text when one exists.

Today the import code keeps four numeric ids at the top of the anonymous namespace: kTextNotArchived (9206), kTextImagesFolderRefused (9207), kTextTemporaryFolderRefused (9208) and kTextArchiveRefused (9209). A small lang() helper turns an id into ConfFile->LangText(id), or an empty string when ConfFile is null. The result goes through FillText with the file, folder or reason. The wording therefore exists only in the language file. Without a ConfFile, or with a language file missing one of those entries, the template is empty, and FillText has nothing to put the arguments into. In the nested case, notArchived wrapping the temporary-folder sentence, both layers can vanish. The reason the user most needs is then lost, and the text thrown as ImportError or SqliteError says nothing.

The fix I want is to keep each sentence's wording next to its use, as a default, and still prefer the translation. The other callers moving at the same time, the main form's temporary-folder warnings, the archive warning in ArchiveImage, the network window's note on a file already in the archive and the second-copy refusal, all go to one helper, UiText(id, default text, args), from platform/UiText.h. I use the same helper here so every user-facing text follows one rule. UiText probably returns the language file's text for the id when there is one and falls back to the given English otherwise, then fills %1, %2. I still need to check that it copes with a null ConfFile the way lang() did, because convertHeader already guards ConfFile when it builds the temporary folder's path.

I could keep lang() and just supply a fallback, but that would be a private copy of the same rule in this one file. The named constants also go away. Once the literal id sits beside its English sentence at the call, the constant adds nothing, and the pair reads better together. The ids stay the same, 9206 to 9209, so existing translations keep matching. The 9207 sentence appears twice, once for the failed StagedCopy::make and once for a failed copy.place, with the same text. I have to keep those two strings identical. The English fallbacks must use the same %1/%2 placeholders and argument order as the translated entries: file then why for 9206, folder then error for 9207, temp folder then reason for 9208, and the SQLite message for 9209.

Nothing else in the import flow changes. The staged copy, the transaction, the undo of rows when placing the file fails, and the log line in convertHeader all stay as they are, and only how the message text is produced changes. The exception types stay the same: ImportError, and SqliteError keeping e.code(). The notArchived comment drops its mention of "the sentence of the language file", since that is no longer the only source.

A test should force an import failure with no translation for these ids, for example a copy into an unwritable images folder. It should check that the message thrown contains the English sentence with the file, the folder and the error filled in. A second case, with a language file that does define 9206 or 9207, should show the translation is still preferred. The test for the header failure should also check that the nested temporary-folder reason appears inside the "was not archived" sentence.